Files on a volume with a seek penalty are all routed to a single dedicated reader thread. That thread juggles open files for several hashers and hands them slabs from a fixed pool. It carries its own state, a pause protocol in the read loop, and limits on files and slabs per file. The wanted behaviour is simpler: every hasher reads its own files, and reads from such a volume still happen one place at a time. The tests should describe that behaviour instead of the reader.

Today the hashers send any job on a seek-penalty volume to the one reader. The reader keeps up to HASH_READER_FILES files open and reads each in turns of HASH_SLAB_BYTES into a pool of HASH_SLABS_PER_FILE slabs per file. To make that work, the read loop is split into hashReadOpen and hashReadOn, and a sink can answer HASH_TAKE_PAUSE to stop in the middle of a file. That is a lot of machinery just to keep the device reading in one place. I am replacing it with one gate shared by every penalty file. A hasher takes the gate, reads a piece of HASH_PIECE_BYTES into its own single buffer, and lets the gate go before digesting, so another hasher can read meanwhile. While the device is slower than its hashing, it holds on to the gate. With that design hashReadWhole can go back to a single open-read-close loop, and the pause return and the stepwise functions are no longer needed.

The worker tests have to follow. There is no longer a reader thread that can fail to start, so the failing-start cases become the first, the second and the last hasher (1, 2 and cores) rather than 1 + cores. The test for a device that cannot report its seek penalty is renamed to say it is read under the gate. The failed-read test now uses pieces: a file of 3 * HASH_PIECE_BYTES + 1000 bytes that fails past its first piece must fail alone, and every other file must hash exactly as a plain pass does. That test pins down that taking turns under the gate does not leak one file's error into another.